The test sources no longer match the project's formatting rules. Several statements, such as long assertions with streamed failure messages and the compound condition in the uninstaller test's page-shown helper, run past the column limit the formatter now enforces. Other test files also have unindented access specifiers and a nonstandard include order. I want the tests reformatted to the current style so that running the formatter over the tree changes nothing and future diffs show only real edits. No test's behaviour, assertion, or message text may change.

The uninstaller test file is correct but was laid out for a wider column limit than the formatter now uses. The Shown helper's lambda puts four conditions on two lines split at an odd place. Three assertions carry their streamed explanation ("the old page is hidden after the slide", "starts outside the container on the right", "the old page stays until the slide ends") on the same line as the check. The screenshot save in PagesCanBePhotographedLightAndDark is one long nested call inside ASSERT_TRUE. All of these exceed the narrower limit. That is the whole problem: the file's layout, not its logic.

I will let the formatter decide every break instead of wrapping by hand, so the result is stable on rerun. The streamed messages move to a continuation line that starts with the << operator. The Shown condition breaks after the first two terms and keeps the visibility and position checks together. The grab-and-save call moves inside ASSERT_TRUE onto its own line. A hand-chosen layout might look nicer in places, but the formatter would undo it on the next run, which defeats the purpose.

The same pass touches other test files, and I keep those edits purely mechanical too. In those files it indents the protected, public and private specifiers, moves the tested class's own header to the top of its include block, and wraps long EXPECT_EQ and Eventually calls and multi-case initialiser lists. It also joins a short accessor like OutputFiles onto one line where it now fits. Reordering includes could in principle expose a header that is not self-contained. Putting FXFormUpdateTemplate.h first is a useful check of exactly that, and it should still compile. Nothing else should need to change.

No new test is called for, since behaviour stays the same. What should hold is that every existing test still builds and passes with identical assertions and message text. A second formatter run over these files should leave them untouched. I will compare the token streams before and after, ignoring whitespace, to confirm that only layout moved.